The app's Qt code turns UTF-8 std::string_view text into QString in several places, each with its own copy of the same conversion. The sheet painter and the parcel dialog window each carry one. This should be one shared conversion so that every caller behaves the same and the duplicates can be dropped.

The sheet painter's paint for a SheetText builds its QString inline with QString::fromUtf8, passing the data pointer and a qsizetype of the size. The parcel dialog window has a local qt() helper that does exactly the same thing and uses it for captions, labels, option texts and refusals. Two hand-written copies of one conversion can drift apart, so I want a single fromUtf8 taking the UTF-8 text and returning a QString. I'll declare it in app/ansi_text.h and include that header from both files. Then paint calls fromUtf8(text.utf8), and the dialog drops qt() and uses fromUtf8 wherever it used qt.

Behaviour should not change. The conversion still takes an explicit length, so embedded or missing terminators are handled as before. A test can pin this down: Cyrillic names in the painted sheet should still measure and draw as they did. The test files also gain a shared listedPoints helper in place of their local listsOf copies and, in one, an inline loop. That is a parallel cleanup, not part of this conversion.